When a teacher leaves the lesson editor with unsaved work, the saved draft cannot be reopened straight into the editor. Both the new-lesson page and the edit page always load the empty template or the stored lesson. The pages should accept a query parameter, "?brouillon=1", that loads the saved draft in its place, so work in progress can be resumed in one step.

Today `new_lesson` builds a lesson from `lessons::EMPTY_LESSON` and pre-fills `general` from query values. `edit` reads the stored lesson and its revision, returns 404 on a missing file or a YAML syntax error, and then calls `render_editor`. Neither page looks at drafts. I'll add a small `wants_draft` check for `brouillon=1`. When it is set, I read the draft through `read_draft` from the drafts header, using an empty slug for a new lesson and the lesson's slug for an edit. I render the draft's `lesson` only when it is an object. Any other case falls through to the normal page, so a missing or broken draft never breaks the editor.

For `edit` there is one more condition: the draft's `revision` has to equal the revision just read from disk. A draft made from an older version, swapped in as if current, would quietly overwrite later changes on save. That case is left to the lesson API, which gives it back as a copy. The stored lesson is still read first, so a missing lesson still returns 404 even when a draft exists. I still need to check what `read_draft` returns and that the client actually sends `brouillon=1`. Tests should cover draft shown, revision mismatch, missing draft, and a non-object lesson.